When a level text is refused, the messages are inconsistent and often useless. A missing level file fails silently. Malformed files show an error box but write nothing to stderr. Invalid values write to stderr but show the player no box. No message says which file was at fault, whether it was a level file or a resumed saved game. Every refusal should tell the player why in an error box and write a stderr line that names the source file and the fault. A missing level file should say so on stderr, without a box.

Today Level::Load handles its two structural failures differently from everything else. A missing [Level] section or a missing object section calls ShowMessageBox with a fixed UTF-16 string and writes nothing to stderr. A problem found by the reader or by ValidateLevel prints "olvani: level text refused: …" to stderr and shows no box. LoadLevelFile clears and returns false on a missing file and says nothing at all. The cause is that Load does not know where its text came from, and each failure path reports in its own way.

I will give Load a source parameter that defaults to a name for text made in memory, so existing callers and the tests that load raw text keep working. LoadLevelFile passes the file name it already computes. The saved-game path should pass its saved-game file name. I will put the reporting in one free function that writes "olvani: <source>: level refused: <why>" and shows the same reason in a box, converting the UTF-8 text with Utf8ToUtf16. It is a free function, which Start can call to refuse a level in the same way for a missing start node. That is why the Level also keeps Source. A missing file gets its own stderr line but deliberately no box, since finding no level is a normal outcome.

The tests should pin the exact stderr line for each of the three kinds of refusal. They should check that exactly one box appears and that its text matches the reason. They should check the "no such level file" line and that it comes with no box. The existing value-refusal cases need their expected prefix changed to the new format.